In the game's UI tests, pressing a key and then reading the board is done in two steps, and the window test reads only once right after pausing. It may catch a half-painted board. Sending input and waiting for a fully painted result should be one call, and the tests should drop any dependence on a stored window handle.

Today the window test sends "p" with x.Keys and then takes a single first.Read(). Read only asks that two grabs in a row agree, so it can still return a board before the pause's effects are all painted. The play tests use Settled(), which keeps reading until nothing changes within 300ms, but each call site after a pause pairs it with a separate x.Keys. I am turning Settled into After(keys), which sends the keys if any are given and then settles. With no keys it behaves as Settled did, so the mouse test's turn check becomes game.After(). The pause lambda and the Keys-then-Read pairs all become single After({"p"}) calls.

Blokka's window() accessor exists only so the test can call RequestClose. I am dropping it and taking the window from x.Mapped(false, kTitle).at(0).first instead. That uses the same title lookup that finds the window in the first place. The earlier kill check already waits until no titled window is mapped, so the only match should be next's. Click's comma expression also becomes two plain statements. The test should still show that the paused board holds only dark cells or blocks.